The installer's folder check accepts a path on a removable drive that has no medium in it, or whose medium is write-protected or mounted read-only. The installation then fails at its first write, not at the folder check. The check should refuse such a folder up front, on Windows and on POSIX alike, with a LastError that says why.

Today the Windows platform file can report a drive's type and its free bytes. A removable drive reports its type whether or not it holds a medium, so `TInsDir::FolderInvalid` passes a floppy or card reader that is empty. I want a readiness check beside `FreeBytes`. It rejects paths without a drive letter with ERROR_PATH_NOT_FOUND, takes the "x:\" root, and suppresses the critical-error box so Windows does not prompt for a disk. It first opens the root directory with `CreateFileW` and FILE_FLAG_BACKUP_SEMANTICS, which fails with ERROR_NOT_READY when there is no medium. Then it reads the volume flags and, if FILE_READ_ONLY_VOLUME is set, reports ERROR_WRITE_PROTECT.

I probe the root before asking `GetVolumeInformationW` because volume information alone can't be trusted: some systems, such as Wine with its floppy drives, make it up for an empty removable drive. The POSIX side needs the same function, working from the configured drive folder with stat and statvfs. The header comment should list the error codes 21, 19 and 3. Tests should cover a missing drive letter, an empty removable drive, a read-only medium and a ready drive.